When a Windows Installer install or uninstall is rolled back, the dictionary is left as the registration or removal changed it. Rollback should bring the dictionary back byte for byte to its state before the change. If no earlier copy holds those bytes, the installer should report a clear failure naming the file.

The installer actions header offers AppendMapSetEntry and RemoveMapSetRecords. Each edits the dictionary after making a numbered backup, but nothing lets a rollback undo that edit. I will add a snapshot taken before the change. It records the dictionary's length, a journal checksum of its bytes, and the number of the copy the change will leave, which FirstFreeCopyNumber gives. To get that number, I split MakeNumberedBackup's name building out into NumberedCopyName. Restoring does nothing if the dictionary already matches. Otherwise it tries the expected copy first, then scans the other copies up to one short of CopiesLookedAt past that number, because a copy made since the snapshot takes the first free name. Matching copies by checksum, rather than blindly taking the expected number, guards against the wrong copy.

The write goes through a new ReplaceDictionary, which journals only from the first differing byte. This keeps the interrupted-edit guarantee. AppendToDictionary then becomes the same tail replace. CopyMissing needs a message presentation. Tests should pin down three cases: an unchanged dictionary is a no-op, a copy beyond the expected number is found, and a missing match returns CopyMissing.